Running `marrowby export --track N FILE` without `-o` names the output after the file and the track, but writes it into the current folder instead of beside the input. It should land next to the source file, so exports from another folder do not scatter files there.

The test for exporting a track by number already checks that, without `-o`, the stream is named after the file and the track. But it changes into `dir_` before running the command, and that is the same folder the input `two` sits in. So it cannot tell "current folder" from "beside the file". The export command's default path probably joins only a file name onto the working directory. It should use the input's own parent directory instead. That fix belongs in the CLI code, which I still need to change and check, including how a relative input path is resolved.

I am also rewriting the test so it pins the behaviour down. It runs the command from a separate, empty `TempDir` named `elsewhere`. It still expects `two.track1.BD.23.976.sup` to be non-empty beside the input. It then asserts with `std::filesystem::is_empty` that nothing was written into `elsewhere`. That needs `<filesystem>` included. The comment should say "beside the file" to match.